The app links its real sound player in directly, so whatever the audio side needs is pulled in at start even in runs that never play a sound. I want the sound part to come as a separate module that loads only when the first OK or NG sound is due. If no module can be found, the app must carry on in silence, with no message and no wait, just as it does for a missing sound file today.

Right now AppWindows builds a QtSoundPlayer from values_ whenever no sound player is passed in, and the seams test builds one directly. That ties the audio code, and probably its libraries, to the main program. I will put a SoundPlayer wrapper in its place. It holds a list of module paths and does nothing until play is first called. Then it tries each path with QLibrary, resolves a plain C factory, vokuCreateSoundPlayer, that takes the AppValues, and keeps the player it returns. Loading in the constructor would bring the cost back to start-up, so I load on the first play. A C symbol is simpler than Qt's plugin machinery for a single factory. QLibrary leaves the module loaded, so the player's code stays in memory after the local handle goes away.

Some cases need care. A missing first path must fall through to the next one. The lookup should happen once, so a failure does not retry on every sound. With no module, play stays silent. The default paths are next to the executable, then the install lib dir, which the build has to define. The build also has to make the module and pass its path into the test. The test should show that a bad first path is skipped, that hasModule is true after the first sound, and that without any module play stays silent and hasModule stays false.